Confirming a replacement pole is written out twice: once in the results window and once where a pole is read from JSON input. The two copies can drift apart, so a pole loaded from input could end up different from one confirmed in the window. Both paths should build it the same way.

Today `pole` builds the replacement pole by hand when `avecRemplacement` is set. It makes a new `clsSupport`, sets `RefMirald`, copies the studied pole's connection and option fields (`ForfaitBranchementsTV`, `ForfaitBranchementsFO`, `nb59`, `TypeBranchementElec`, `TypeBoitier`, `optLovage`, `optTransitionAS`, `optPoseRehausse`) and calls `lectbd::LitSupport`. It then attaches the result to the ZOR and sets `optSupportRemplacement`. `ZORSupportEnveloppe::AfficheResultatsSupportRemplacement` repeats the same steps using `SupportRetenu->RefMirald`. I move this into one helper in `Utile` that takes the ZOR and the catalogue reference and returns the new pole, because the window still needs that pole afterwards. The helper lives next to `RecalculeEtude`, not in the window class, because `pole` should not depend on UI code.

There are a few side changes. The `Utile` header needs `clsZOR.h` and `<QString>`, and its source needs `lectbd.h`. In the window, the replacement pole is now created and attached after `OptionRemplacement` is set, while `LitSupport` still runs after it as before. That looks harmless, since building the pole only reads the studied support, but I should confirm nothing in it reads `OptionRemplacement`. The helper attaches the pole before reading the catalogue row, so if `LitSupport` throws, the ZOR in `pole` already holds a half-filled replacement. That ZOR is probably discarded on that error, but it is worth a check. A test should confirm that a pole read with a replacement carries the given reference, the copied fields, the catalogue data and the option flag set, exactly as the window produces it.